The memory table keeps every value as its own boxed variant inside a per-row vector, which costs a lot of memory and time on large result sets, most of all for text columns. I want the table to hold its data more compactly while behaving exactly as it does now. Every value has to read back with the same type, content, null-ness and, for timestamps, the same time spec and milliseconds, including after edits and after copying to another table. Sorting, case-insensitive text sorting included, must order rows as before, and a copy must stay valid after its source is emptied.

Today MemTable keeps `m_rows` as a vector of `Row`, each a `std::vector<QVariant>`, with `m_loadOrder` and `m_nextOrder` tracking insertion order. `open` resizes each incoming row to the field count and moves the rows in. Sorting goes through a local `compareValues` that sorts nulls first, then switches on the field type. It widens Integer and Boolean to `__int128` so a `ULongLong` above the signed range orders correctly. Currency compares as `Currency` when both sides hold one and otherwise as doubles, and Date, Time and DateTime go through `QVariant::compare`. The trouble is that every cell is a full QVariant, and every string is a separate heap-allocated QString. A table of many thousands of text rows pays for that on every cell.

I plan to store the values column by column in a per-field column object. Values that fit the field's native shape are kept unboxed. Text is packed into fixed-size blocks of `char16_t`, each cell holding a position and a length. Anything that does not fit, such as an `int` rather than a `qint64` in an Integer field, or a number in a String field, stays boxed as a QVariant. Rows become views that build each QVariant on demand. The existing comparison logic moves into the column code as a fallback for cells that are not both unboxed, keeping the same per-type rules. I prefer this to keeping the row vectors and shrinking them a little, because per-cell QVariant overhead is the actual cost, and column storage is also what makes a fast text sort possible.

The risk is that values no longer round-trip exactly, so the edge cases decide what counts as native. The metatype must be preserved: `int` 3 versus `qint64`, and `quint64` max, which must stay unsigned. A null QString must stay distinct from an empty one. A 5000-character string must fit the block scheme. Currency at `qint64` min must survive, and a plain double 1.5 in a Currency field must come back as a double. An invalid `QDate`, a time with 999 ms, and a blob with embedded zero bytes must all survive. DateTimes must keep their timespec, whether offset, UTC or local, along with the date and time fields, not just the instant.

Copying needs care. Text blocks are owned by the column, so copying a table has to deep-copy them. Otherwise `copyFrom` followed by `emptyTable` on the source could leave the copy pointing at freed storage. Callers that index `rows()[r][f]` should keep working through the view's `operator[]`. Any code that needs a real `Row` can convert the view or use `toRows`, though call sites elsewhere still need a look.

For the round-trip test, each value goes in three ways: through `open`, through `append` and `setValue`, and through `edit` and `setValue`. Then the table is copied and the source closed. On the copy I check the metatype, equality, `toString().isNull()` and, for DateTimes, the timespec, time and date. A leading null row confirms nulls stay invalid.

A second test fills several text blocks with 4000 names of varying lengths, mixing Latin and CJK text and upper and lower case. It copies the table, empties the source, and sorts with `name:N`. The result must match a stable case-insensitive sort, which pins both block lifetime and sort stability. A third test fixes the ordering for mixed Integer values, with null first and `quint64` max last. It also covers Currency mixed with a double, and DateTimes ordered by instant rather than wall clock.